The descriptor-exhaustion tests for the sysfs config-port backend are fragile. The threaded test lowers the open-file limit before its worker threads are created and before any port call has been made. Under sanitizers, that setup itself needs descriptors, so the test can fail for reasons that have nothing to do with the backend. Both tests also put the old limit back by hand, and an early assertion failure skips that step and leaves the process crippled for later tests. The tests should only measure the backend's behaviour and always restore the limit.

Right now both KeepsWorkingWhenDescriptorsRunOut and the threaded DescriptorsRunningOutWithThreadsAtOnce test do the same inline dance. They call getrlimit, dup(0) and close it to find the lowest free descriptor, and set rlim_cur a few above it: 10 in the first test, 6 in the second. They run their work and then call setrlimit with the saved value at the end. The ASSERT_EQ calls on getrlimit and setrlimit return from the test body. Any fatal failure after the limit drops skips the restore, and every later test in the binary runs with a tiny descriptor budget. That is a cleanup problem in its own right.

The threaded test has a worse problem. It lowers the limit and then spawns THREADS std::threads, so thread creation happens with almost no free descriptors. The first port_out32 or port_in32 calls on the ports object also happen then. The sanitizers inspect an object's type on the first call of each kind, and that check needs a pipe. With the budget exhausted the check fails on its own, so the test reports failures the backend never caused. The fix is to make the limit low only during the part being measured.

I'll pull the limit handling into a small RAII class, SpareDescriptors. Its constructor saves the current limit, finds the lowest free descriptor the same way as today, and sets the soft limit to that plus `spare`. It records whether setrlimit succeeded, and the destructor restores the saved limit only in that case. Copying is deleted so the restore can't run twice. held() lets each test assert that the limit really dropped. I considered a gtest fixture SetUp/TearDown instead, but the two tests want different spare counts and a narrower window than the whole test body. A scoped object covering exactly the measured block fits better. In the first test the ASSERT_TRUE inside the scope still returns early, but only when the limit never dropped, so there is nothing to restore on the way out.

For the threaded test I need to order things with synchronisation. Before any thread exists, I'll warm up every kind of call on ports: one port_out32 to the address register, then a read of the data port written back through port_out32. Then clear_refusal and assert refused() is false, so the warm-up doesn't count as a refusal. Three std::latch objects, which need the latch header, handle the ordering. Workers wait on limit_down before they start. Each counts down work_done after recording its refusals, then waits on limit_up so it doesn't exit while the limit is low. The main thread opens the SpareDescriptors scope, releases limit_down, checks held() with EXPECT rather than ASSERT, and waits on work_done. When the scope ends the limit is restored, and only then is limit_up released and the threads joined.

Using EXPECT_TRUE for held() there matters. An ASSERT would return while the workers sit blocked on latches, and the joinable std::thread destructors would terminate the process. With EXPECT the flow always reaches the count-downs and joins. One edge case: if getrlimit fails, held_ stays false and the destructor does nothing, which is the right outcome.

What the tests should still pin down is unchanged. Reads issued while descriptors run out either succeed or are refused, and never return another function's data. Each thread's mismatch count, including its refusals, must be zero. The first test still checks that ids follow the expected per-function pattern over both rounds. The difference is that the limit now comes back on every path.